Printing bridge diagrams does more work per card than it needs to. Every card of every holding goes through a linear search of the rank letters. Each falling-ranks holding is built as its own fresh string and then copied into one of sixteen separate holding strings per deal. When many deals are printed, this per-card and per-holding overhead adds up. The printed text has to stay exactly as it is today, including a lone "-" for a void and empty fields for unknown hands. The goal is a cheaper path when diagrams are printed in bulk.

Right now `RankCounts` and `Vocabulary::ranks` find a rank by calling `Ranks.indexOf(code)`, a linear scan of the thirteen letters in `RankLetters`, once for every card. `fallingRanks` first counts the ranks and then builds a new `QString`, which the diagram code copies into a fixed array of sixteen `QString`s. I want the lookup to be a direct table by letter. A static 128-entry `int8_t` table filled once from `RankLetters` does that, returning -1 for other letters. Anything at or above 128 also maps to -1, so non-ASCII signs keep being passed over or copied unchanged, just as `indexOf` returning -1 did. I will expose this as `RankOfCode` next to `Ranks` in the header, since other code probably has the same search and can use it.

To cut the per-holding allocation, I'll split `fallingRanks` into an appending form, `appendFallingRanks(QString&, QStringView)`, which writes into the caller's buffer. `fallingRanks` stays as a thin wrapper that reserves and appends, so its result does not change. The diagram side then keeps all sixteen holdings in one text with offsets and writes each holding directly into it. The void dash is appended only when nothing was written. Readers of holdings need to accept `QStringView`, so `holdingText` and similar code still need a look. Another option was to cache a `QString` per hand. Appending into a single buffer avoids the copies altogether.

Edge cases: letters not in the table, including lowercase and characters above 128, must map to -1. The table's narrowing to `int8_t` is fine, since ranks go from 0 to 12. Tests should pin down `RankOfCode` for every letter in `Ranks` and for a few non-rank characters. They should also check that `fallingRanks` matches its old output for shuffled, duplicated and foreign-sign input, and that a void still prints as "-".